On a small screen, a large scale can make the course window bigger than the screen, and then part of the page is out of reach. This happens whether the scale comes from the saved settings, from the scale option or from Ctrl+plus. The course should never be shown larger than the screen. A scale that does not fit should be lowered to the largest step that does, and the request should still be kept for a bigger screen. Zooming in past the limit should say so. A second start of the course should pass its page, scale, silence and contrast to the course already open.

Today the constructor picks a scale from the saved setting, overridden by the command-line scale, and hands it straight to session.setZoom. setScale clamps and stores the value, then zooms. zoomIn takes the next 25 % step above the current scale and calls setScale. None of these paths compares the page's pixel size with the space the host window can give it. A learner on a small laptop with 300 % saved gets a window that runs off the screen, and Ctrl+plus keeps making it bigger.

I want to keep two scales apart: the one asked for and the one shown. I'll store the request in m_wanted and compute the shown scale with a helper, fitting. It steps down by ScaleStep until tk::HostWindow::fits accepts shell::CoursePage::clientSizeAt at that scale, and it never goes below MinScale. Rounding with ceil and a small epsilon means an off-step request such as 2.6 drops to 2.5 before it drops further. It also stops float error from skipping a step. The saved setting keeps the request, not the reduced value, so a bigger screen later gets the full scale back. For the same reason I won't lower what I write to settings to fit the screen.

The real frame size is only known once the window manager has framed the window. So the first fitting call in the constructor is a guess, and I'll recompute on HostWindow::frameChanged. To let that reapply without touching settings, I'll split the display part of setScale out into showAt, which zooms, applies the scale and announces. setScale then records m_wanted and calls showAt(fitting(scale)). In zoomIn, if the next step is at most MaxScale but doesn't fit, I'll announce that the current scale is the largest for this screen and return. Otherwise the key would look broken or would silently write an unreachable scale to settings. Past MaxScale, the existing clamp in setScale still applies.

The single-instance work in main means a second launch now forwards options to the running course, so Classroom needs take(CommandLine). It applies the scale without remembering it, turns sound off if the second launch is silent, switches on high contrast if asked, and goes to the page. For contrast I'll factor a setHighContrast(on, remember) out of toggleHighContrast. A forwarded --contraste should not overwrite the saved preference, and it only acts when contrast is not already on. take ignores anything that is not a Run action.

Tests should pin down a few cases. fitting must return the requested scale when the window fits it, the next lower step when it doesn't, and MinScale when nothing fits. An off-step request must land on the step below it. setScale must store the unreduced value. zoomIn at the limit must leave the scale unchanged and announce. A frameChanged with a smaller frame must lower the shown scale, and a larger frame must raise it back toward m_wanted. take must not write to settings.